Usage mistakes on the `tavolen` command line end in CLI11's own multi-line messages and its own varied exit codes. Numeric options also accept forms we don't want. Every usage error should instead be reported as a single line and exit with code 1, and numeric options should take only plain decimal numbers within their range. This gives scripts and users one predictable failure shape across all subcommands.

Right now main() catches CLI::ParseError and returns app.exit(e), and runDemo does the same with its streams. That hands CLI11 both the message text and the exit code, so the result depends on the error kind. Subcommands already signal their own failures by throwing CLI::RuntimeError(code), and those codes have to survive. I'm adding a shared host::finishParse(app, e, out, err) in a command_line header. It probably still lets help go to `out` with exit 0 and keeps the codes from RuntimeError, and it turns every other ParseError into one line on `err` with code 1. main, runDemo and runRf should all route through it, so there's one place that decides the format.

Most of the numeric options currently rely on CLI::Range checks, which sit on top of CLI11's permissive conversion, and --seed has no check at all. I'll switch them to a decimalNumber(lo, hi) transform. `option set` gets a parseDecimal helper instead of its hand-rolled digit test plus std::stoi. The --seed option needs the full 0..UINT64_MAX range. Tests should pin down a few things. A bad option gives exactly one line and exit 1. --help still gives exit 0. A RuntimeError code passes through unchanged. Out-of-range values, non-decimal text and values above the limit are all rejected.